The example's Simulation class and the simulated Korvath hand's periodic reporter each run a background thread with their own stop flag, mutex, condition variable, timed wait loop and join logic. This duplicated shutdown code is easy to get subtly wrong. Both should use the project's common worker-thread facility, keeping the same behaviour: an update every 20 ms, and the thread stopped and joined on destruction.

Today Simulation runs a loop in its own std::thread. The loop holds mutex_, calls cv_.wait_for with a 20 ms timeout until stop_ is set, and unlocks around each update(). The destructor sets stop_ under the lock, notifies and joins. The simulated hand's reporter follows the same pattern with reporter_stop_ and reporter_cv_, and it also names its thread with pthread_setname_np and detaches when stopped from its own thread. I am moving both onto hand::core::WorkerThread. In this file that means the constructor starts worker_ with a body that loops while context.pause_for(20 ms) returns false, calling update() each time. The destructor, run(), the mutex, the condition variable, stop_ and thread_ all go away.

One thing to check is member order. worker_ has to be declared last so it is destroyed first. Its destructor then stops and joins the thread while hand_, sim_ and finger_ are still valid. The initial update() call before start stays as it is. The header include for worker_thread.hpp is needed. The mutex and condition_variable includes can probably go too, but that still needs a look. A test should construct and destroy a Simulation quickly and confirm that destruction returns promptly and does not hang or run update() after teardown.